A WebM or Matroska Opus file whose track has no codec delay element plays its head's pre-skip as sound. The decoder trims pre-skip only from packets the demuxer marks with a clipping meta. Such a file should lose its head's pre-skip at the stream's start, as the same stream in Ogg does. The header comment should describe the new behaviour.

Today kept_of returns the whole packet whenever there is no clipping meta, or when the meta's format is neither DEFAULT nor TIME. Pre-skip comes off only where clip->start is above zero. So a file with no codec delay never gets trimmed, though its head states a pre-skip. The comment atop this header ties the trim to "Matroska's codec delay" alone. The fix is to have the stream's first packets lose the pre-skip by default. I keep a flag, reset in set_format, saying nothing has been decoded since the start or a flush. A meta with a positive start, seen while that flag holds, re-arms to_skip after a seek. It uses the head's pre-skip, or the meta's own start where the head gives none. I still need to check that a flush resets the flag too.

A meta in another format is treated as absent, and its end then cuts nothing. Simply skipping whenever there is no meta would also trim mid-stream after a seek, which is wrong. MP4 packets come whole because place_of handles them. I need to check that to_skip doesn't clip them twice. A test should take a WebM whose codec delay ID is poked into one no reader knows, and expect the same output as the Ogg file with zero offset.